The list-files and search-files tools each read their `path` parameter themselves and fall back to the project root when it is empty. Both copies of this logic have to stay identical, and any new folder-taking tool would need a third copy. The fallback should live in one place so every folder tool behaves the same, with no change in behaviour.

Today `list_files` and `search_files` each copy `r.param("path")` into a local string, replace an empty value with ".", and pass the result to `r.resolve`, which calls `files::resolve_project_path` against `project()`. The two copies are identical. I plan to move this into a `ToolRun` member, `resolve_folder()`, next to `resolve`, because `ToolRun` already holds the task, the call and the project helpers. Each tool then keeps only its error check on the returned `Result<fs::path>`. A free function that took the parameter string would still leave every caller to fetch `path` itself, so the member is the simpler fit.

The edge case is a missing or empty `path`, which must still resolve to the project root through ".". Any other value, including one that fails to resolve, must go to `resolve` unchanged so errors pass through as before. Other tools that take a folder probably repeat the same pattern and should be checked. Tests should cover both tools with `path` absent, empty, a subfolder, and an invalid path, and confirm that the listings, search results and error results match the current behaviour.